Our list boxes only react to mouse clicks. If a user moves through a project, abstract or item list with the arrow keys, the selection changes but nothing follows: the abstract, row or entry shown stays stale. A few forms wire this in their own way. For example, the edit results form listens to both row changes and clicks. I want every list and outline "click" to behave the same, responding to mouse and keyboard selection alike, without firing twice.

In this form, lstProjects, lstAbstracts and lstItems are each wired to QListWidget::itemClicked. That signal fires only on a mouse click on an item. Keyboard navigation changes currentRow() but never reaches m_logic->chooseProject, chooseAbstract or entry.pickLine. The same pattern runs through the project forms, the case editor, the chooser dialogs and others. Patching each site with a second connection to currentRowChanged, as the edit results form did, invites double calls: a mouse click that changes the row emits both signals. It also spreads the same guard logic everywhere. So I'll route all of these through one shared helper, ui::onListClick, in a new platform/ui header. It needs to accept both no-argument and item-taking callbacks, and it needs a QTreeWidget overload for outlineCase.

Here the change is mechanical. The act(...) wrappers stay as they are. So does the lstItems->hasFocus() check, which probably still matters: if the helper forwards keyboard moves, programmatic row changes on lstItems must still not trigger pickLine. Whether the helper itself ignores changes made in code still needs a look, because the edit results form drops its m_mirroring check on the row-change path. Tests should pin down four things: an arrow-key move calls the handler exactly once, a mouse click calls it exactly once, clicking the already-current item still calls it, and setting the current row from code does not.